The benchmark or test binary that drives an offscreen grid widget can crash or misbehave when the process exits. The grid and the application object are both function-local statics, so the order in which they are torn down is fragile. The goal is a clean exit with no teardown crash.

Right now `App()` keeps a function-local static `QApplication`, and `Grid()` keeps a function-local static `std::unique_ptr<TCfGrid>` built by `MakeGrid()`. Both are destroyed during static teardown after `main` returns. The grid is a widget, so its destructor probably needs a live `QApplication`. Whether the application object still exists at that moment depends on destruction order, which is the reverse of construction order. Making the grid depend on that ordering is fragile, and widget teardown at that stage is risky anyway.

The simplest fix is to allocate both on the heap and never delete them, so they last until the process ends. `App()` stores a `QApplication*` from `new`, and `Grid()` keeps the raw pointer from `MakeGrid().release()`. I am not trying to enforce an order with explicit cleanup hooks; letting the OS reclaim memory is good enough for a test process. A short comment on each notes that the object lives until the process ends. Both accessors return references, so callers do not need to change. The check is that the binary exits with status zero and no crash after running.